Every "http" in a block turns into a link today, whatever follows it. "HTTP" alone, "httpd", "http:x", an unclosed IPv6 bracket or a port of 99999 all give a link to nowhere. A host written in non-Latin letters is not written the way a browser needs it. The e-book writers also keep their own copy of the picture and address rules, so the book page and the e-books can read the same block differently. Only real http or https addresses should become links, and other text should stay text. All outputs should follow one set of rules.

Right now `webPass` has two branches. If the working text holds ".jpg", it trims the text and takes the span from the first "http" to the first ".jpg" after it, ending in "jpg". If no ".jpg" follows, the address is just "jpg". It then cuts eight leading slash-separated parts with a local `afterSlashes` to get the name, and strips extensions in a loop to build the alt text. Otherwise it takes the first "http", finds where the link text ends, and finds where the address ends at the first blank. It writes `addressAttribute(address)`, which decodes references, percent-encodes and then escapes "&". Nothing checks that the address is one a link can actually lead to.

That missing check causes the bad links. The first occurrence of "http" wins even when it is a plain word. A later real address in the same block never gets a chance. The e-book side has its own `webPictureAddress`, `nameOfAddress` and `pictureFileName`, and it hands a scheme-bearing `src` through untouched. So the two outputs already disagree in small ways and will drift further.

I want one shared set of rules that both sides call. The checks are: an absolute http or https address whose host QUrl accepts in strict mode, and a port from 1 to 65535 when there is one. The host goes to punycode when it holds other letters, characters a URL cannot hold are percent-encoded, and everything else stays as typed. Patching `addressAttribute` alone would fix the page but leave the e-books on their own logic. It also could not reject an address, because it always returns something. The shared target function returns empty for "no link", and it returns a target it has already produced unchanged. That lets the e-book code run it over a `src` that already went through the converter.

In `webPass` I loop over each "http" occurrence and compute the link text end and address end as before. I decode references in the marked-plain address and ask for the target. I stop at the first non-empty one. If none qualifies, the working text comes back as it was. The target is already encoded, so it only needs `inAttribute`, not `uriEncoded` again. The picture branch switches to the shared `webPictureAddress`, `nameOfAddress` and `withoutExtensions`, applied to `markedPlain(workingText)`. When it returns empty I keep the "jpg" fallback so the output does not change for that odd case. `namesPicture` and `afterSlashes` move to the shared module, so the local definitions and the file-local extension constants go away.

On the e-book side, `Pictures::choose` should take the shared functions and run its web fallback through `linkTarget`. It should decode references first, because the block text writes "<" as "&lt;". Its old copies of the address helpers are then deleted. I also need to check every other caller of `addressAttribute` and of the removed e-book helpers. The shared functions' case handling should be checked against the old `text::has`-based tests, since the shared rules ignore letter case.

Tests should pin down `linkTarget` in a data table. It should keep plain and mixed-case addresses as typed, encode spaces, quotes, "<" and non-ASCII, punycode a Japanese host, accept user, port and IPv6, and return an already-given target unchanged. It should return empty for "HTTP", "httpd", "http:x", "http://", an unclosed bracket, ports 0, 99999 and "abc", bad hosts, ftp, and a trailing ")". Separate checks cover `namesPicture` and `pictureFileName`. A `webPass` case should show a bogus "http" skipped in favour of a later real address, and text left untouched when no real address exists.